Keyboard focus gets lost in the main shell in three cases. When the window first appears and there is no window manager, no window receives key presses until the user clicks. When a series form on the work page is left and the user returns to the main page, focus does not go back to the series button that opened the form. When a series form is shown again, it does not always put the cursor back in the field the user last used. Keyboard-only users then have to start over or reach for the mouse. Focus should return to the right control in each of these cases.

Today focusFormControl takes any QWidget and first tries the form's own focusWidget(). If that widget is not the form itself, is visible to the form and is enabled, it gets the focus back. Otherwise the function walks the tab chain for the first control that accepts tab focus. The trouble is that TSeriesForm::hideEvent clears the focus of a field it holds, so that a hidden form stops receiving keys. After that, focusWidget() no longer reliably names the field the user was in. The page-switch handler also does nothing for index 0, so going back to the main page leaves focus wherever Qt put it, or nowhere. FormShow places the window on first show but never activates it. Without a window manager, nothing else will.

For the form, I want it to remember the field that had focus just before hideEvent clears it. When the window is not active, QApplication::focusWidget() won't point into the form, so in that case it should store its own focusWidget() instead. It then exposes this as LastFocus(). focusFormControl needs a TSeriesForm* so it can read that value. It tries LastFocus() first, then focusWidget(), and only then falls back to the tab chain. I also add an isAncestorOf check. A QPointer can outlive a reparenting, and a stale or foreign widget must not get focus. The header declaration changes to match.

For the main page, showWorkPage records the opener when the current page is 0. That is the focused widget, but only if MainPage contains it. It goes into a QPointer so that a deleted button becomes null. When the tab changes back to 0, I restore focus to the opener only under these conditions: the current focus is missing, is not visible, or lies outside MainPage, and the opener is still visible and enabled. This way I don't override a sensible focus the page switch already set. For the window, I call activateWindow() once, inside the m_shownOnce branch. When a window manager is present, it makes its own decision.

Tests should check the following. Opening a form from a series button, then returning, puts focus back on that button. A form hidden and shown again gives focus back to the field the user left, including when the hide happened while the window was inactive. A remembered widget that has been removed, hidden or disabled falls back to the first tab-focusable control. The first show activates the window.